The guarded degree evaluation (fast pass, flag test, checked re-evaluation) lives in two places. The sweep has its own copy, and the benchmark carries another with private sticky-flag plumbing. The two can drift apart. I want one shared version, usable for any extended type, that both callers rely on. That way the benchmark measures exactly what the sweep runs.

Right now the sweep has a local evaluate() that runs evaluateDegree<Unchecked>, fences the values with floatFence, and tests floatFaultFlagsRaised(). If a flag is raised, it re-runs evaluateDegree<Checked> and clears the flags. The benchmark's degreeLoop does the same over a template T, using its own StickyFlags helper, which touches soft::stickyFlags or the hardware functions. The logic is duplicated, and the flag access is tied either to `extended` or to the benchmark's private helper. I'll make the flag access a per-type FaultFlags<T> trait in the header, with specialisations for SoftExtended and for long double when the build isn't software-only. The hardware functions get renamed to clearHardwareFaultFlags and hardwareFaultFlagsRaised. clearFloatFaultFlags and floatFaultFlagsRaised stay as inline wrappers over FaultFlags<extended>, so existing callers keep working.

Next, I'll add evaluateDegreeGuarded<T> in formulas, next to evaluateDegree. It runs the fast pass over UncheckedOn<T>, fences, and if the flags are raised it re-runs over CheckedOn<T> and then clears them. It assumes the flags are clear on entry. The sweep clears them before the loop, and so does the benchmark. Then both callers switch over to it. A test should check two things. First, a degree that overflows throws from the checked pass. Second, a clean degree leaves the flags clear, for both the software and the long double types.